The table dataset needs the standard key-lookup workflow and the provider-facing operations that resolvers and master/detail links depend on, and today these have no reliable behaviour or tests. SetKey, EditKey, GotoKey, Post and Cancel should work as key searches: key values are kept apart from the current record, and a search can use a key of several columns. PSGetTableName, PSGetKeyFields, PSGetIndexDefs, PSSetCommandText and GetDetailLinkFields should give correct answers for a table. Resolvers and detail datasets need these to find records and build update statements, so both sets of behaviour should be fixed by tests against a live server.

The table test suite currently ends with round-tripping large text and image columns, and nothing in it exercises the key-setting state or the provider surface. On the table class I am adding GetDetailLinkFields, PSGetKeyFields and PSGetIndexDefs, working from the index definitions and the master source. These tests are where that behaviour gets pinned down. Without them a regression in how key buffers are kept or how key fields are chosen would only appear in a resolver or a master/detail form.

For the key state I want one test that walks the whole lifecycle on a table with a two-column key, book_writers (writer_id, book_id). I take the row pairs from the check connection ordered descending and pick the second one. That way the target is probably not the row the table opens on, and a GotoKey that silently does nothing cannot pass. SetKey must enter dsSetKey with empty key values. Writes in that state go to the key buffer, so after Post the record still shows the first book_id. GotoKey then has to land on the row matching both columns. book_id is a fixed-width char column, so I compare trimmed text rather than relying on padding.

The Post and Cancel edge cases matter more than the happy path. EditKey must show the values kept from the last Post, not empty ones. A change followed by Cancel must restore those kept values. A key that matches nothing must make GotoKey return false and leave the cursor where it was, checked by the book_id still being the earlier target. Finally, calling SetKey while an Edit is open must post the edit first and still reach dsSetKey. I make the edit a no-op write of writer_order so the table data does not change between runs. Cancel from the key state must return to dsBrowse.

For the provider operations I use books. After Open, StoreDefs should be true because the index definitions were read. PSGetTableName answers the table name. PSGetKeyFields falls back to the first unique or primary index whose fields all exist, so for books it should be book_id. PSGetIndexDefs filtered to ixUnique should list an index on book_id. PrimeFields takes priority over the index search; with one entry the answer is just title, and several would be joined with semicolons. PSSetCommandText with an empty text must not clear the table name. On a closed table it must rename it, so the test closes books before setting orders.

GetDetailLinkFields needs two states. While the master dataset is closed, both lists come back empty rather than throwing or holding stale pointers. Once shops and orders are open, the master list holds the master's shop_id field and the detail list the detail's shop_id. I compare pointers against FieldByName so the test proves the fields came from the right dataset. The test sets IndexFieldNames explicitly. The fallbacks to a named index and then to the primary index are implementation paths this test does not reach, so they probably deserve their own check later.

Nothing else in this file has to change. The tests rely on the existing Table helper, Rows against the check connection, and the fixture tables books, book_writers, shops and orders. If the fixture has fewer than three writer pairs the ASSERT_GE stops the test early instead of giving a misleading failure.